The virtual scanner has fault injections for jams, pulled cards, USB failures and similar problems, but nothing covers a double feed. In a real card feeder, two shingled cards are sometimes drawn in together, and that case has no test. I want the fault tests to show what the simulator does when a double feed is triggered at a given card. Both cards should appear back to back on one page, each aligned against the border. Both should leave the feeder with that page. The fault should fire once, so later cards scan normally. The driver's handling of this situation needs a reference to test against.

The fault tests already cover one-shot faults: register acknowledgements, first writes after power-up, jams and pulled cards. A double feed is the missing case. A test can arm it with folder->setFault using Fault::DoubleFeedAt, which the page-level fixture in another suite now clears in TearDown alongside the other faults. I am adding a test that arms it at card 1. Card 1 is the second card drawn in, so the first page is a clean control and the second page carries both b and c.

The feeder gets three cards, a, b and c, all with 300-dpi row-coded content. The first page should be a alone, the second b followed directly by c, and the third d alone. d is inserted only before its own page. A card waiting at the slot while the double feed runs would probably be drawn in behind it, which would muddy what the second page shows. I give c a narrower width of 480 against 600 for the others. The decode reads from p.pixels minus the piece's width, so checking against the border for each card separately shows that each one is aligned against the border rather than offset.

For the checks, I start each page at line 213, the lead the photometry test gives for a card reaching the image line. For every piece I step through its rows in sevens and compare decodePlane with planeCode(0, row, height). The last step in the loop can run past the piece's height, so afterwards I correct the line by height minus the height rounded up to a multiple of seven. That lands the next piece exactly where the previous one ended. This is what "shingled with no gap" means: the first row of c follows the last row of b with no background between them. After the last piece, pageEndLine must be greater than the computed line and at most 30 lines beyond it, the same tail limit that kMaxTail300 expresses elsewhere.

After every page, stopScan must leave cardInside false. At the end, ejectedCards must list a.bmp, b.bmp, c.bmp and d.bmp in order, and feederCards must be empty. That proves c left together with b and nothing was left behind in the feeder. Because the third page shows d alone, the test also proves the fault is one-shot. I use SCOPED_TRACE with the first piece's name so a failure names the page, and the decode failure message carries the piece name and row.

Two edge cases need care. The name comparison that decides when to insert d compares const char* pointers. That works because both sides come from the same pieces array entry, but it only holds while the comparison is against pieces[3].name itself, not against a copied string. Separately, reads use a 3000-line limit, which is well above the page lengths involved.

The other edits in this file are only reflows of long ASSERT/EXPECT lines so that streamed messages wrap onto their own lines. They change no behaviour. The simulator side that implements the double feed, and the fixture reset, live in other files and still need checking. In particular I should confirm the cards are ejected in that order and that the card height is kept exact across the join.